The end-to-end tests come in two near-copies: one drives the library against an in-process simulated node, the other drives the DLL under Wine against a naxsim process over its control channel. Each keeps its own node-address constants, its own polling wait helper and its own callback recorder, and the recorders have already drifted apart. The per-family command tests exist only on the Wine side. I want one suite of these tests that runs on every platform, built on a single set of shared test helpers, so that a fix to one copy is not lost from the other.

Today the Wine header does two jobs. It holds Wine-specific plumbing: `env`, `sim_conn`, `sim_com`, `control` and `fresh_serial_line`, where `control` sends one line to naxsim's control channel on a fresh connection. It also holds generic test machinery: `kHostNode`/`kSimNode`, `eventually`, a `Counts` struct with `counts()` that parses the "count" answer, and a `Recorder`. The e2e support header defines its own versions of the same constants, `eventually` and `Recorder`. Its `Recorder` also tracks `user_nodes` and has an `on_user` hook that the Wine copy lacks. That divergence is the cause: the same code lives in two places and the copies are no longer the same.

I'll move the generic pieces into one shared support header in a `test_support` namespace. The Wine header will then keep only the plumbing that really is Wine-specific. Rather than touching every caller, I'll bring the shared names into `namespace wine` with using-declarations, so the remaining `wine::kHostNode`, `wine::eventually` and `wine::Recorder` references still resolve. The e2e header does the same in `namespace e2e`, and on `_WIN32` it wraps the Wine plumbing in a `Node` class. The families tests can then be shared across platforms by routing everything through `Node::control`. The alternative is to keep both headers and `#ifdef` the helpers inside each. That keeps the duplication, so I'm not doing it.

Several things follow from this. The shared `Recorder` has to be a superset of both copies: `user_nodes`, the `on_user` hook, `size_of`, and whatever count accessor callers use. The serial test reads `rec_.user_count()`, so that accessor still needs a look. `counts()` goes away. Its callers probably read "count" through `control` or `Node` now, and each one still needs checking.

The includes shrink to what the plumbing needs: `<chrono>`, `<functional>`, `<mutex>`, `<thread>` and `<vector>` go, and `vedodiroz.h` gives way to the shared header, which presumably pulls in the library types that `Recorder` uses. `<winsock2.h>`, `<cstdlib>` and `<string>` stay.

For tests, the main thing is that the families suite runs unchanged both natively and under Wine, over TCP and serial, in both protocols. It should also be checked that the Wine build still compiles with the using-declarations and that the recorder callbacks still fire.